The program can only work against the embedded database or against a server reached over ODBC. Sites running PostgreSQL cannot point the session settings at their server. We want a PostgreSQL kind in session.ini that connects through its own driver, and its port should default to the usual PostgreSQL one when none is given.

Right now SessionSettings::load reads Database/Port with 1433 as the default no matter which kind is chosen. The only server logon the class can produce is the ODBC connection string. The kind is parsed before the port, so I can make the port default depend on it: 5432 when the kind is PostgreSQL, 1433 otherwise. An explicit Port value still wins. The ODBC kinds keep 1433.

For PostgreSQL I won't build another connection string. The connection layer takes a structured logon (host, port, database, user, password), so I'll add a postgresLogon accessor that returns those fields. Like the ODBC string, it carries the password and must never be logged. clsCurrentUser::openDatabase has to check for the PostgreSQL kind before its catch-all branch for non-embedded kinds, because otherwise PostgreSQL would go through ODBC. The header comment describing session.ini needs updating too. Tests should cover the port default for each kind, an explicit Port overriding it, and postgresLogon returning the fields as they were loaded.